Two drawing test suites each carry their own private helper for building a square test texture from a per-texel colour function, and the two do it differently. The map drawing tests even make raw GL calls of their own. I want both suites to build their textures through one shared test-support routine, so that row order and filtering are defined in one place and cannot silently drift between suites.

In the widget fixture, the local `Upload` takes a `std::function<Rgba(int, int)>` whose rows count from the top. It fills a top-row-first vector and hands it to the existing `UploadTestTexture(name, width, height, pixels)` from support/TestTexture.h. That routine probably does the bottom-row-first flip itself. The map drawing test has its own `Upload` that takes a plain function pointer, flips rows to bottom-up by hand, and calls `glTexImage2D` directly with unpack alignment 1, internal format 4, and `GL_NEAREST` for both filters. The two helpers do the same job, and the duplicate in the map test skips the shared routine altogether. I'll put a size-plus-texel-function overload of `UploadTestTexture` into support/TestTexture. It will build the top-first buffer and forward to the existing width/height/pixels form. Both local helpers then go away, along with the `<functional>` and `<vector>` includes the widget file no longer needs.

The overload must accept captureless lambdas from both files. It also has to give the map test exactly what its hand-written version produced: the same row flip, nearest filtering and unpack alignment. I still need to check that the existing pixel-vector routine sets all of these, or `SheetTexel` and `SpriteTexel` lookups will land on different texels. The map test needs the TestTexture include added. The existing drawing assertions should pin the result, for example the green block in the top-right of `kCharacterSheet` and the blue rows at the bottom. If any of these fail, the orientation or filtering has changed.